The case table in the FieldTag KindIsCaseSensitive test is aligned with extra padding that the project's formatter doesn't produce. This causes format-check noise and churn whenever the file is touched. The table should be reflowed to match formatter output, with no change in behaviour.

The `cases` array in `KindIsCaseSensitive` holds pairs of a tag string and an expected `TagKind`, two per line. The second entry in each row is padded one space further than the formatter aligns it. The widest first entries, the `TagKind::Other` ones, are followed by two spaces before the next brace, where one is enough. The last row, `{"&H36,0,1,", TagKind::Other}`, stands alone and is already fine. Left as is, a formatting check will likely flag the file, or the next edit will reformat these lines as an unrelated side effect.

The fix is whitespace only. I drop one space of padding in each paired row so the columns line up the way the formatter wants, and change nothing else. Every string and expected kind stays the same, including the case-sensitivity probes `CHK`, `chkn`, `lng`, the leading-space case and the empty-suffix case. The test's assertions and coverage are therefore unchanged, and it needs no new checks. It should simply pass exactly as before.